When a BMP with a V4 or V5 header is loaded, its colour information is lost. That includes the colour-space type and any embedded ICC profile. The loader rewrites the header to a plain info header, so nothing downstream can tell that a picture is not sRGB. Joined or batch-processed results therefore come out with the wrong colours or with no profile at all. Loading should keep each BMP's colour space so the output can carry the right profile.

Right now ReadDIBHeader reads the first four bytes to get headerSize, and for any size of at least kInfoHeaderSize it hands off to ReadInfoHeader. That function reads the rest of the header into dib.Info, checks the bit count, clamps biClrUsed to 256, sets biSize to kInfoHeaderSize and stores the header back. After that normalisation the V4/V5 fields are gone. Nothing can later recover CSType, the endpoints, or where the embedded profile sits. The colour fields have to be captured right after the raw bytes are read and before the header is rewritten.

I'll have ReadInfoHeader call ParseDIBColorSpace on dib.Info with the real headerSize straight after ReadBuffer and return that value. ReadDIBHeader then stores it in the new TDIBHeader::ColorSpace field. Returning it seems simpler than keeping the raw bytes on TSepDIB, whose Info is meant to hold the normalised header. Core headers leave ColorSpace default-constructed, which should mean sRGB, while plain 40-byte headers get whatever ParseDIBColorSpace returns for a 40-byte header. ParseDIBColorSpace presumably copes with a header shorter than V4, but I still need to check that.

The profile bytes themselves sit beyond the header, so whoever uses ProfileData/ProfileSize has to bounds-check them against the file. The Susie path does this against infoSize. Tests should load a V5 BMP with PROFILE_EMBEDDED and confirm that ColorSpace reports it. They should also check that a 40-byte header and a core header give the default.